Background work in the desktop app runs in scattered ways. Some starts detach their own threads, and others use separate task pools. A failed thread start is handled differently in each place. All of this background work should run on one shared worker pool, so threads are bounded and behave consistently.

Today AppHandle::spawn hands its task to spawn_task from the shell runtime header. Elsewhere there are other mechanisms: the daemon output forwarder, the child stream readers, the terminal writer and reader, and zombie reaping each detach a std::thread. Commands go through shared_task_pool and keychain_task_pool. Three of those thread starts wrap their own try/catch for std::system_error, each with its own handling. I want one pool, platform::workers(), and AppHandle::spawn should post to it, so the runtime include goes away and worker_pool.hpp comes in. The header comment on spawn should then point at platform/worker_pool.hpp.

The subtle edge is blocking work. Shell readers and child stream readers each hold a worker for as long as their stream lasts. The pool therefore has to grow, or it will starve queued tasks; I need to confirm it does. The keychain commands must still run in the order they were called, so they go through a SerialLane on top of the pool rather than straight onto it. For child output, the reader that finishes last waits for the child and reports its end, after every line of both streams. Tests should check that the end event comes after every line from both streams, and that many open sessions don't stall spawn().